Signal handling has two faults. A program started with a signal ignored, such as a background script command with SIGINT ignored or a nohup'd program with SIGHUP ignored, drops that signal only if it comes before setup; a later one still stops the program. So how it ends depends on timing. Also, a signal that arrives after the program has settled on a clean exit code can be lost: the program exits 0 having received a signal and said nothing. An inherited ignored signal should stay ignored for the program's whole life. A signal that comes while the program is ending should end it by the signal's default action, or be reported on the standard error.

Today `anota` records the first of SIGTERM, SIGINT and SIGHUP in g_sinal and ignores the inherited disposition. If the shell or nohup started us with the signal ignored, the kernel drops one that comes before InstalaSinais, but after that our handler catches it and the program stops. `CodigoDeSaida` turns a noted signal into 128 + signal. Once the exit code is chosen, though, nothing stops a late signal from being noted and never spoken. The fix is to record the ignored set once, before any thread starts. Then `anota` returns early for those signals, `outroPendente` skips them, and `instalaTratador` keeps SIG_IGN so that child programs inherit it too. `CodigoDeSaida` puts a sentinel into g_sinal when no signal came. `anota` then sends any later signal through the existing re-raise-with-default path, which I pull out into `terminaComoOPadrao`.

`CodigoDeSaida` also becomes the last word: it states the signal on stderr unless the signal was already said. Some callers print to stderr by hand and then call `NotaTextoImpresso`, while others print with no note at all, so I add `DizNaSaidaDeErro` to do both. This stops the signal text from being repeated. Tests should start a child with SIGINT ignored and check that it runs to completion. They should also send a signal during the exit and check that the program never exits 0 in silence.